After a solve, the app hands back only the move list and the turns for the log and cube. It gives no overview of the answer: which route produced it, how many moves it took, or how those moves break down by stage for solvers that work in stages (layer-by-layer, reduction for bigger cubes, Petrus). Every solve route should return such a summary. Separately, the no-formula layer method sometimes outputs two turns of the same face in a row, such as "B B" or "D2 D2". Those should be combined, so the move list and its count are not padded.

Every route in this file builds a SolveOutcome through Loaded and then sets the extra fields it needs: logTurns for the layered and Petrus routes, cubeTurns for no-formula, and relabelX2 for NxN. Nothing fills a summary. SolveByLayers, SolveNxN, SolvePetrus and the direct-shortcut branch in DirectOutcome each need one. The details that would make a summary useful sit with the solver calls. NxNAnswer and PetrusAnswer now carry a stage record (stages for orders 4 and up, and stageMoves for Petrus's five stages), so each route can pass its own breakdown.

I want one builder per kind of route, not one generic summary. Reduction for orders 4 and up uses the named stage counts. Below order 4 I use a plain summary labelled kRoute2x2 for order 2 or kRouteFewest otherwise. Petrus takes the per-stage integers. The layered and no-formula routes get their own builders, which probably work out stages from the cells themselves. The shortcut route needs the cube order, so it gets it from the facelets with OrderOfFacelets.

Each summary must be built from out.cells after Loaded has run, so the counts match the moves the user actually sees. For the no-formula route this matters more: I merge adjacent same-face turns before Loaded, which keeps the list and the summary in agreement. The uniform-cube placeholder text, "[1] [2] [3] [4] [5] [6]", holds only step markers and should pass through the merge unchanged. The merge also has to handle turns that cancel each other, such as B and B', or D2 and D2 together, which come to nothing.

Tests should check these points. "B B" becomes "B2". "D2 D2" is removed entirely. Markers are never merged. For orders 4 and up, the summary's stage counts add up to the number of cells. The Petrus stage moves line up with the five named stages.